PrintInt64 and PrintUInt64 carry the same write-then-zone steps twice, differing only in which formatter they call. Any fix to how integer output reaches a channel, or to when the zone advance happens, has to be made in both places and can drift. One shared path is wanted, with unchanged behaviour for callers of both functions.

Today each of the two functions fills a local buffer of kIntegerBufferSize bytes using its own formatter, FormatInt64 or FormatUInt64. It then resolves the channel to a FileRecord, writes the formatted text with ChannelWrite in one call, and calls PrintZoneRecord if kMaskZone is set in the mask. The only difference between them is the value type and the formatter. I will put the shared body in a function template in an anonymous namespace, typed on the integer and taking the formatter as a function pointer of matching signature. Both public functions then forward to it. Using a template with a pointer argument keeps one copy of the logic. It also needs no type-based dispatch and no conversion of the unsigned value to a signed one, which could lose range.

The order of steps must stay the same. Formatting happens before ResolveChannel, the text including its line end goes out in a single write, and the zone advance comes only after that write. The template argument is deduced from both the value and the formatter's parameter, so the formatter signatures have to match exactly. A test should print the minimum int64, the maximum uint64 and zero, with and without kMaskZone, and check that the output is byte-identical to before.